On a scaled screen (for example at 125% or 150%), saved window places drift. A window's stored outer rectangle is built from the logical frame margins scaled up to device pixels, so rounding makes the frame off by a pixel or so. Each save and restore then moves or resizes the window a little. Stored places should hold the frame exactly as the window manager drew it, in the screen's own pixels, so a window comes back exactly where it was.

Today the only frame measure is FrameMarginsOf. It derives logical margins from the difference between a window's inner and outer rectangles and remembers the last one in g_last_frame for windows that have no frame yet. Placement adds those logical margins to the inner rectangle and then converts the whole outer rectangle to device pixels. At a fractional device pixel ratio the margins were themselves rounded from device values, so scaling them back up doesn't give the true device frame. On X11 the window manager publishes the exact device-pixel frame in _NET_FRAME_EXTENTS. So I'm adding DeviceFrameMarginsOf, which reads FrameExtents from the renamed WindowManagerHints module, keeps the last result in g_last_device_frame for hidden or unframed windows, and only falls back to scaling the logical margins by the screen's devicePixelRatio when neither is available (other platforms, offscreen). A frameless window gets empty margins, as before.

FrameWatch should record the device frame at the same moment it records the logical one, so the windows after it can borrow it. The placement code in TFormPlace has to convert the inner rectangle to device pixels first and add the device margins there. Restoring does the reverse, while still fitting on screen with the logical frame. Tests should pin that a 125% save/restore round trip leaves the stored numbers unchanged, that frameless windows get zero margins, and that without extents the fallback is the rounded scaled logical frame.